The eight log level names ("quiet" through "debug") are spelled out separately in the command-line parser, in the converter's console setup and in the FFmpeg logger's level setter. Any change to the level set then has to be made everywhere by hand, or the places quietly disagree. There should be one authoritative mapping from name to level that all three use.

Today ParseCommandLine checks --log-level against a static std::set of the eight names. Convert walks its own kLevels array and uses the index as the level, falling back to llWarning. TFFLogger::SetLogLevelText lowercases the text and loops over kNames before it tries a numeric parse. Both array lookups only work because the array order happens to match the TLogLevel enumerators. I'll put one name-to-level lookup, LogLevelFromName returning an optional TLogLevel, in media/base/log_level.h. Each caller then keeps its own policy: the parser rejects an unknown name, Convert uses value_or(llWarning), and the logger falls through to stoi. The parser no longer needs <set>.

Case handling stays per caller. The logger lowercases first, while the parser and Convert compare the text as given, so "Debug" is still rejected on the command line. Tests should check that every name maps to the same level as before and that an unknown name returns empty. They should also check that numeric text still reaches the stoi path in SetLogLevelText, and that Quiet still caps the console at llError.